Decrypted snapshot plaintext comes back from the snapshot open and load calls as an ordinary byte buffer. Nothing guarantees it is wiped once it is no longer needed. Only the failed-authentication path clears it by hand. Callers holding restored state should get plaintext that clears itself on destruction.

Today `snapshot::open` decrypts into a plain `Bytes`. If the AEAD tag check fails, it calls `crypto::wipe(plain)` before returning the authentication error. On success the buffer goes back as `Result<Bytes>` through `open` and `load`. From then on it is an ordinary vector, and nothing clears it when its holders drop it. I want the wiping tied to the type, not to each return path. So `open` and `load` will return `Result<SecretBytes>`, and `open` will decrypt straight into a `SecretBytes`. The failure branch can then just return the error, since the buffer wipes itself.

Changing the signatures in the header means every caller's declared type must follow. That includes the snapshot tests and this benchmark, where `back` becomes `Result<SecretBytes>`. The benchmark only uses `ok()` and `size()`. The tests compare the loaded value against `Bytes` and `to_bytes(...)`, so `SecretBytes` needs `size()`, `empty()` and equality with `Bytes`. I still need to check that. Any other caller that holds the loaded plaintext also needs a look.